The RedeemCouponDialog constructor builds the whole dialog in one long block: the title row with its close button (skipped when embedded), the body host, the submit error banner, and the button row. Then it kicks off the first body build, the footer refresh and the coupon load. The block is hard to read and hard to change, because the sections blur together. Split it into one named piece per visual section, so the constructor reads as an outline of the dialog. Nothing may change in how the dialog looks or behaves, embedded or not.

The constructor currently sets up the outer column, then in one stretch builds a title row when options_.embedded is false. That row has the gift IconView, the "用现金券充值" text and a close IconButton named "RedeemClose", whose click emits finished(std::nullopt) unless submitting_ is set. The constructor then creates body_ and bodyLayout_, builds the errorBanner_ RoundedBox with its dismiss button, and builds the buttons row with confirm_. It finishes with rebuildBody(), refreshFooter() and detach(loadUsableCoupons()). None of this is wrong. It is just one function doing four layout jobs. The same cleanup is under way in CreditRecordsList, ChannelBindPage and WeChatLoginDialog, so I want this dialog to follow the same pattern.

I'll pull out three members. addTitle(QVBoxLayout*) appends the title layout and is called only when not embedded, so the guard stays in the constructor. buildErrorBanner() returns the banner widget so the constructor does the addWidget. addButtons(QVBoxLayout*) appends the button row. I'm mixing "build returns a widget" with "add appends a layout" on purpose: the title and buttons are QHBoxLayouts, not widgets. Wrapping them in a host QWidget just to return something would add a widget and could shift spacing or margins. The other files use the same split, for example addFilterChips next to buildTotals.

Order matters. The column has to receive title, body, banner, buttons in the same sequence as today. Body must stay with col->addWidget(body_, 1) so its stretch factor is unchanged. The trailing rebuildBody(), refreshFooter() and the coupon load have to stay at the end of the constructor, after every member they touch exists. refreshFooter probably reads errorBanner_ and confirm_, and rebuildBody fills bodyLayout_. If I left those calls at the end of addButtons, they would run before anything later in the constructor, which is fragile, so they move back into the constructor body.

Edge cases: in embedded mode close_ is never assigned. That's true today too, so close_ must keep its default, presumably null, and whatever code checks it before use keeps working. The banner's dismiss handler and the close lambda capture this. Moving them into members doesn't change their lifetime, since the widgets are still parented to this. The banner's colours still come from Brightness::light fill and border.

The header needs declarations for addTitle, buildErrorBanner and addButtons, probably private, with QVBoxLayout forward-declared or included. That file isn't in front of me, so I need to check it. No callers outside the class change.

A test should pin the observable structure. When not embedded, a child named "RedeemClose" exists, and clicking it emits finished with nullopt, but not while submitting. When embedded, that child is absent. The error banner sits between the body and the confirm button in the column, and the initial footer state matches what refreshFooter produced before. Any existing dialog tests should pass unchanged.